The form keeps a Messenger data folder and an account folder as state, and publishes both. Neither is needed any more: Load works out a Messenger folder from the first place only to store it, and each lookup overwrites both. The rule for which store's Winks a press acts on is also buried inside the form, so it cannot be checked without driving the whole window. I want that leftover state gone and the choosing rule testable on its own. What a press does and what the boxes say must not change.

Today `Form_Load` lists the places and builds `messenger_` from the first one. `FindAccountFolder` walks `search.found` in order, counts each Winks folder with `FileCountPl`, and takes one less for MSN 7. After the first entry, it skips any that has fewer than one Wink to offer, and it stops at the first that has at least one. It returns at once with `Stop::kWinksFolderUnreadable` if a count fails. It then copies the chosen entry's messenger and account folders into `messenger_` and `account_`. Only `sMessengerPath` and `sAccountPath` read those members, so I'll remove the members, the accessors and the list call in Load. I still need to check the project for any other callers of the accessors.

I'll move the loop into a free function next to `FileCountPl` and `DeleteWinks`. It takes a list of account folders with their stores and returns the index chosen, its Winks folder, the count to offer and any error. The form then maps that index back to `search.found` to get the place flag and store. I could keep the loop in the form and only drop the members, but then the rule can still only be tested through the window. The old check `chosen != nullptr` is the same as "not the first entry", because the first entry is always taken unless its count fails. So I'll test the index instead of a pointer.

The edge cases must stay as they are. A lone MSN 7 file counts as zero. If no entry has Winks, the first entry is chosen. Folders after the chosen one are never counted. An unreadable folder ends the choice and reports its own folder and store. A test should pin down that an MSN 7 prefix with two files, so one to offer, is enough to be acted on first. Tests should also check that a place refused at Load is still reported and that a later press then finds no account.